Looking a component up by class name is still slow in the common case. Only recent misses are remembered, so every lookup that does find something walks the component map again, and a base-class lookup may even scan every component. A mover's fixed step asks about the same handful of names over and over. I want repeated lookups answered at once, whether they found a component or found nothing. The answers must never go stale: after components are added, removed, or put straight into the map, each lookup must still give what a fresh search would.

Today FindComponent first tries components.find for the name and returns the filed component if it IsA that class. Failing that, it checks a small ring of recent misses (RememberedMisses entries). Then it scans every entry for one that IsA the class. Only misses are kept, and only FileComponent clears them. The earlier comment reasoned that removing components can only add misses. That holds for misses, but it stops holding once found components are remembered too, because a remembered pointer would dangle after removal.

My plan is to split the raw search into a LookUp helper and put a remembered-answer ring in front of it, holding name and result, null included. The ring is sized to what a fixed step asks about, and a fixed step asks about more names than the old four misses covered. Answers must be forgotten in FileComponent and in RemoveAllComponents, both on each round of its loop (a destructor may add components) and at the end. Code and tests also insert straight into components without going through FileComponent, so as a cheap guard I will also compare components.count with the count recorded when the answers were given. A scan that finds a component by a base name files it under that name, which adds an entry. So I record the count after LookUp, not before, or every such answer would throw the whole ring away on the next call. The new entry gives the same answer for that name and changes no other answer.

Hooking every mutation site alone seemed fragile given the direct inserts. A count check alone would miss a change that keeps the count the same, which is why FileComponent forgets explicitly as well.

The test should run a seeded random mix of steps: adding X1, X2 and Other, inserting an X2 under an unrelated name so that only a base-name scan finds it, occasionally removing everything, and looking up eleven names, which is more than the ring holds, so eviction is exercised. Each answer is compared with the plain rule computed from the map beforehand without changing it. Bounds on the found count make sure both hits and misses happen often.